The main window class exposes its widgets and internal state (the help browser, the image viewer, the focus flag, list view, buttons, spin boxes, frame position and so on) as public members. That is only because the tests poke at them directly, and it lets any other code reach into the form too. The form's public surface should shrink to what the application actually uses, such as HelpShown and StatusText. The tests, including the help pane tests, must still be able to inspect and drive those internals exactly as they do now, with no change in what they check.

Right now the help pane tests read and drive the form straight through its members. They check WebBrowser1 and ImageViewer visibility, call setSource on WebBrowser1, connect to its sourceChanged signal, send F1 to it, and read FImageHasFocus after a load. Other suites do the same with ListView1, N1, SpEdWidth, btnNext, Chk_NoModif, FFramePosInPixels, FOriginalWidth, FOutputFolder and more. That only compiles because all of these are public on TForm1, which turns the test suites into the reason the form's insides are open to everyone.

I want those members to become non-public without weakening any test. I could make each test fixture a friend of TForm1, but that means one friend per fixture, and gtest generates a separate class for every TEST_F, so befriending the fixture does not reach the test bodies. Public getters for every widget would rebuild the same exposure under new names. A cleaner route is one small test-side accessor that the form befriends once. It hands back a view of the form through which the tests reach the internals, and the tests call it as Probe(f) or Probe(*Form). The cost is a bit of extra noise at each access. In exchange, the form's real public interface is easy to see.

In this file the work is mechanical. Each access to WebBrowser1, ImageViewer and FImageHasFocus goes through Probe(f) in the first test and through Probe(*Form) in OnlyTheFirstRunOpensIt. Calls that belong to the real interface stay as they are: f.HelpShown(), Form->HelpShown(), and QTest::keyClick on &f or Form.get(). Probe has to return something that refers to the live form, not a copy, because the test calls setSource through it, connects a lambda to the browser's signal, and sends keys to the browser, all of which must act on the real widget. The connect call also needs the widget pointer to keep its exact type, so that &QTextBrowser::sourceChanged still resolves.

Other suites need the same treatment: the metadata panel helpers Cell, SelectedRows, Mouse and RowPoint, the keyboard fixture's SetUp assertions, and the file navigation checks. Anything not switched over will stop compiling once the members leave the public section. That is useful in its own way, because the compiler will list every spot I missed. I still need to decide where Probe lives, probably in the shared window test fixture header, and to add the single friend declaration in TForm1.

There are a few edge cases. Probe is called many times in a row, sometimes within one expression (RowPoint calls it twice), so it has to be cheap and have no side effects. It also must not hold on to a stale form after Restart() replaces Form, which is why taking the form by reference on every call is better than caching a probe in the fixture. Since FImageHasFocus and FFramePosInPixels are plain data members and not widgets, Probe has to expose data members too, not only widget pointers.

No assertion changes, so the tests pin down the same behaviour as before. First run shows the start page with non-empty text. F1 toggles between the pane and the viewer without reloading, leaving the load counter at 0. An https link goes to the external opener exactly once while the pane keeps the HOTKEYS page. A successful load hides the pane and gives the image focus. After a restart the pane is hidden until F1 loads the start page. If the whole suite builds and passes with the members non-public, the refactor has held.